When SetWindowPos cannot read the device-wide window list, it reports ERROR_INVALID_WINDOW_HANDLE, as though the window did not exist. The real failure should be the last error instead, so callers can tell a list read failure apart from a bad handle.

Today SetWindowPos maps the HWND to an id with IdOfWindow and treats an empty result the same way it treats a failed SetTopMostInWindowList. Both set ERROR_INVALID_WINDOW_HANDLE. So an I/O or access failure while reading the list is reported as a bad handle. The other window entry points are moving to FindListedWindow, which returns a ListedWindow holding both an error and an optional entry. I want SetWindowPos to match them so every caller reports list failures the same way.

I look the handle up with FindListedWindow on the uintptr_t value. If listed.error is anything other than ERROR_SUCCESS, I set that error and return FALSE. A missing entry, or a SetTopMostInWindowList that returns false, still gives ERROR_INVALID_WINDOW_HANDLE. SetTopMostInWindowList now receives the entry instead of the id, so its signature probably needs a look. A test should make the list read fail and check that the last error is that failure, and should check that an unknown handle still gives ERROR_INVALID_WINDOW_HANDLE.